A process-wide single instance can today be made in one of two ways, and neither is right for every caller. Making it under the slot's lock means the making cannot take other locks or ask for other instances. Making it outside the lock lets two threads that ask first at once both run the constructor and keep only one result. For the VevEriz controller that second constructor run puts the shared command data back to its start under the first one's users. A single instance should be made exactly once, without holding the slot's lock, and it should fail loudly instead of hanging.

Right now `instance()` takes `state_->mutex`, sets `made` from whether an instance exists, and calls `make()` while still holding the lock. Registration with the lifecycle happens before or after the making, depending on `registration_`. Holding the lock keeps the making single, but anything the making does runs under that lock. A constructor that asks for another instance or takes another lock therefore nests locks. A constructor that asks for its own instance locks against itself. For that reason there is also `instanceMadeUnlocked`. It runs the making with no lock held and keeps whichever result is put in place first. The existing test pins that down: an inner making finishes during the outer one, and the outer result is thrown away with `made` false.

The trouble is that with `instanceMadeUnlocked` the constructor can run more than once. `VevErarizController::sharedController()` uses it because its init asks for the transport. Its constructor resets the shared command data, comm mode 0 included. So when two threads race, the losing constructor still resets that data, even though its result is discarded and the winner is already in use. Throwing the loser away does not undo that side effect.

I want a single `instance()` that does both jobs. Under the lock, a thread waits for any making in progress. If an instance exists it returns it. Otherwise it records itself as the maker in `state_->maker` and lets go of the lock to run `make()`. Other askers wait for that making and get what it made, so only one constructor ever runs. The making can take other locks and ask for other instances. The alternative the code suggests is to keep the lock held and just document the limits. That brings back the nesting problem, which is the reason the unlocked variant exists. So the controller moves to `instance()`, and the unlocked variant probably goes away along with its test. Any other callers of it still need a look.

There are three edge cases. First, a making that asks for its own instance would now wait on itself forever, silently. Comparing the recorded maker with the current thread catches this. The process then stops through `failMakingAsksForItself`, which prints "the making of <name> asks for the instance it is making" and aborts. Second, a making that throws must clear the maker and wake the waiters, so the next asker makes it instead of the slot staying stuck. Third, a thread that asks while holding a lock the making takes will wait forever. That is the ordinary two-locks-in-both-orders hazard, and I document it rather than detect it. The header comment has to change from "made on first use under its own lock" to describe all this. `made` now starts false and is set only by the thread that actually makes.

The tests need three things. The first is a concurrency test. The first making blocks on a flag. A second asker starts and waits. Meanwhile `current()` answers `nullptr` at once, which proves no lock is held during the making. After release, both askers get the same pointer, the making count is exactly 1, and only the first caller's `made` is true. The `clock->advance(Duration::zero())` call is a sync point that lets the second asker reach its wait. The second test has a throwing making followed by a successful one that reports `made`. The third is a threadsafe death test in a fresh process for the self-asking case, matching the exact message.

I also add the includes the header needs, `<cstdio>` and `<thread>`. The test needs `<atomic>`, `<stdexcept>` and the bounded-wait support.